If a key handler closes the display while `display_update` is handling pending input, `display_update` still goes on to present the frame into a display that no longer exists. The call should instead return 0, as it already does when the display was never opened or was closed earlier, and no queued switch should be acted on.

Right now `display_update` checks `is_open()` once, before `pump_messages()`. It then picks `update_window` or `update_full_screen` based on `windowed`. The pump delivers keys to the user's handler, and that handler is allowed to call `display_close`. When it does, the update carries on into presenting on torn-down state. `display_close` already sets `windowed` to false and clears `switchAsked`, so an Alt+Enter that was queued earlier has nothing to switch. What it never stops is the present that follows.

The fix is a second `is_open()` check right after the pump, returning 0 if the display has closed. I prefer this to guarding inside both present paths, because one check covers windowed and full-screen alike. It is also simpler than deferring the close until the pump finishes, which would change what the handler can rely on. I'll also tidy the comments to say why the check appears twice.

The test should install a handler that closes the display and queue Alt+Enter followed by an ordinary key. It should then expect `update` to return 0 on that very call.